Several recording tests do something "during the pause" after a long stroke. Each one records a 120-point stroke, schedules the action on a 50 ms single-shot timer, and feeds the stroke's last reading. Only two of these tests check that the action ran. The others pass even when no pause happens. Also, if no pause happens, the scheduled action stays pending. It can fire later, in another test, against locals that no longer exist. Every such test should fail when the action does not run during the pause, and nothing should fire after the test ends.

Four tests in tst_recording build the same scaffold by hand. They are strokeEndingDuringThePauseWaitsForTheAdvance, shortStrokeWaitingBehindThePauseKeepsItsRecordMode, the behindThePause branch of the data-driven test, and the button-choice test. Each takes plainStroke(120, 100.0), holds back the last sample and feeds the rest. It then arms QTimer::singleShot(50, this, ...) with a lambda that captures by reference and feeds the held-back reading. The action inside the lambda runs only if that final feedReading stays busy long enough for the timer to be delivered. That is probably an event loop spun during the pause before the valve advances. The first two tests set a flag and QVERIFY it. The behindThePause branch and the button test have no flag at all.

This causes two problems. First, if the pause stops happening, or gets shorter than 50 ms, those two tests quietly check the state without their action. They may still pass, and then they no longer test anything about the pause. Second, the static singleShot timer has `this` as its context, and the test object outlives each test function. So the timer stays armed after the function returns. The next time any later test spins the event loop, the lambda fires and writes through references to dead stack variables: the flag, `press`, `button`. The failure would show up in an unrelated test, or as a crash, far from its cause.

I want one helper, duringThePauseAfterAStroke, that does the setup once and returns whether the action ran. Then every caller can wrap it in QVERIFY. The helper owns a local QTimer, set single-shot and started at 50 ms, and connects its timeout to a lambda that calls the action and sets `ran`. Because the timer is a local, it is destroyed when the helper returns. A timeout that never came cannot come later, and the references it captures all live at least as long as the timer. This is simpler than giving singleShot a separate local context object, and it states the intent more directly. The action is passed as a const std::function<void()>&, which needs the functional header. A template would work too, but the callers are few and this is test code, so std::function keeps it readable.

The callers become single calls. The two tests that already had a flag lose it. The behindThePause branch and the button test gain a check they never had. The else branch of the data-driven test (valve 4, forty samples of 500.0) does not involve the pause and stays as it is. So do all the assertions after the pause, such as the 120-point height count, the first load of 100.0, the single "Insufficient Data - Slow Down!" box, and the current_valve and cyl_label checks.

There are edge cases. The shortStroke action itself calls clickRecord and feedReading inside the timer callback, so the helper must allow re-entrant feeding from the action. Nothing here prevents that, since the action runs inside the outer feedReading as before. If a future change makes the pause shorter than 50 ms, all four tests now fail at the QVERIFY with a clear message instead of drifting.

What the tests should pin down is unchanged in substance. An action taken in the pause waits for the advance, a short stroke keeps its record mode, pressing or choosing a valve in the pause behaves as expected, and in every case the action demonstrably ran inside the pause.